The editor host that runs the program with an editor open can today only make a document change, open a cell, raise a question, or run a short artificial busy step. None of these lets me see how long the management editor really takes to switch to its photo contents tab on a large site of my own. I want a by-hand mode that opens the management editor on a chosen folder, says "ready", switches to the photo contents tab, falling back to the last tab if there is no photo tab, and reports on stderr which tab it chose and how long showing it took.

The host reads a change name from the command line and maps it to the TChange enum (None, Document, OpenCell, Question, Busy). In changeAndReport it acts on the open modal. Busy queues busyStep on the window's thread with a zero-delay QTimer::singleShot, and that step prints "ready" from inside itself. Every mode other than none is either a synthetic edit or a synthetic long step. None drives a real, possibly slow operation of the management editor. The usage comment also lags behind the code: it lists only none, document, cell and question, and omits busy.

I'll add a Contents value and map "contents" to it next to "busy". The action only makes sense when the modal is a TTFrmManageEditor, so I qobject_cast and do nothing otherwise. I'll queue the work with QTimer::singleShot(0, manage, ...) like the busy case, so it runs on the editor's thread once the event loop is going. It prints "ready" to stdout and flushes first, so whoever watches the process knows the wait has begun before the possibly long switch starts. To pick the tab I start at count() - 1 and scan every tab, taking any whose text contains "写真". So the last matching tab wins, and the last tab is the fallback. I'll print the chosen tab's text to stderr, time setCurrentIndex with a QElapsedTimer, and print the milliseconds, keeping stdout for the "ready" signal. Contents returns right after, skipping the Busy and other paths below.

Edge cases: a manage editor with no tabs would give -1. setCurrentIndex(-1) is probably harmless, but tabText(-1) only gives an empty string, which is acceptable for a by-hand tool. Because this is for measuring one's own site, I don't plan an automated test that depends on a timing. At most a test could check that "contents" is accepted and that "ready" appears. The usage comment should now list busy and contents. Whether the file already includes QElapsedTimer and cstdio still needs a look.